The number of candidates in a level's window is worked out twice: once when computing field widths and again in the ReachableDepthBound constructor when deciding whether each level is tracked. The two copies can drift apart, so a level's field width and its tracked flag could disagree. I want a single definition of that count that both places use, with behaviour kept exactly as it is.

Today FieldWidths computes, per level, the width as hi minus lo in 64 bits, and turns it into a count of candidates: zero when the width is zero or less, otherwise (width - 1) / step + 1. It then uses that count as the field width only when it lies between 1 and kMaxTracked, and falls back to 1 otherwise. The constructor repeats the same arithmetic on m_hi, m_lo and m_stepKhz and marks a level tracked when the count is at most kMaxTracked. I will move the count into one private static helper that takes the geometry, the level and the step as a 64-bit value, and call it from both places. The constructor will then read the bounds from geometry instead of its member copies. I still need to confirm that m_hi, m_lo and m_stepKhz hold exactly those values at that point, which is probably true. Passing FieldWidths' int step into the helper widens it without loss.

I also update the header comment so it describes both declarations. An empty window, a count of 0, stays tracked in the constructor while FieldWidths gives it a width of 1, just as before. A test should check that field widths and tracked flags come out unchanged for windows of zero or negative width, width 1, exact multiples of the step, and counts just below and above kMaxTracked.